When a JSON member is null, the decoder leaves the bound field untouched. For a non-optional std::vector or std::map it should instead empty it, as a nil slice or map would, so stale contents don't survive. The null case needs test coverage to hold.

The wire rules say a null member leaves the field as it was. An existing test, NullLeavesPlainFieldsAndEmptiesOptionalOnes, already checks that optional fields are reset and plain fields kept. The header now spells out the full rule: null resets a std::optional to nullopt, empties a std::vector or std::map, and makes a json::Value null. Plain vectors and maps follow the nil slice and map semantics rather than keeping stale entries. Other types, such as a whole Project record, still keep their values.

I want the test to cover the null case at the top level, not only for a member. DecodeText("null", list) on a vector holding "x" should return no error and leave it empty. The same goes for a map holding one entry. I also add a counter-check: decoding null into a Project whose name is set should leave Name as "n". That shows records are not cleared.